Two tests of the agents page build the same starting state by hand: many senders, the page opened, the first party renamed so it sorts last, and the save clicked. The copies have already drifted. One inserts filled parties in reverse order, the other inserts plain parties in forward order, so the two tests do not start from the same data even though both assume the same thing. I want one shared setup that both tests use, so they start from identical state and a later change to that setup reaches both.

The test that follows a saved party to its place builds its data inside a TTransaction. It calls AddFilledParty from parties − 1 down to 0, with zero-padded names "Лице %1", and commits. Then it opens the page, clicks bnEdit, sets edName to "Явор", clicks bnSave and processes events. The data-driven test with added and deleted rows repeats this almost word for word, but it calls AddParty and counts upward. Both then check that grdNames->CurrentRow() is parties − 1. The party count differs as well: 6 × PageRows + 40 in one, 4 × PageRows + 40 in the other.

I'll move this into a private helper that takes the party count and returns the page, next to OpenPage and ChooseType, with a short comment saying what state it leaves. The two versions differ, so I have to pick one. I'll take the first: filled parties inserted in reverse. Reverse insertion makes insertion order the opposite of name order, so a list that stands at the last row after the save shows that it sorts by name and not by insertion. AddFilledParty probably gives each party the fields that editing and saving rely on, so the rename starts from a complete record in both tests. The sorted names are the same in either order, so "Явор" still sorts last and the parties − 1 check still holds for the second test.

The helper adds no assertions. Each test keeps its own checks, and each keeps its own count because the helper takes it as a parameter. The second test now runs on data it did not use before. Its StoredPartyList snapshot and the add/delete rows cases still need to pass with filled parties inserted in reverse order. If they depend on insertion order or ids, I'll need to look at them.